When a saved record is loaded, its title and the two player names are drawn wherever their computed position puts them, at full length. A long title or name can run past the window's edges or onto the board's area, and the title can run into the lower player's name on the same row. Starting a game afterwards also leaves bits of a long title on screen, because not all of that row is cleared. Each header should stay within its own space, be cut short with "…" when it doesn't fit, and be fully erased when the record is left.

Right now printHeader hands the text straight to g.ui.drawText at 12 points bold. The upper name goes at top 100. The lower name and the title share top 6350, and the title sits 3000 twips left of whatever 取得_棋譜のX座標 gives it. Nothing knows how wide the text really is. The starting column comes from that helper, which probably works from character count, so a long string simply keeps going. A long title can overlap the lower name or leave the window. A long name can pass the board's right edge. On top of that, 描画_棋譜読込み部分消去 only repaints row 10 from column -1 to 9, so ink further left survives when play starts.

The missing piece is a real width. The platform interface needs a textWidth that reports how far drawText's ink reaches for given points and boldness. The Qt side gets a matching method, and the headless fake probably needs one too so tests can measure. With that in place, a text-view helper, printWithin, takes a text, a preferred left and an allowed column range. If the text is wider than the room, it drops whole UTF-8 characters from the end until the rest plus "…" fits. It then clamps the left edge so the text stays inside the range and returns where it started. If nothing is drawn, it returns areaRight.

I could just shorten the strings to a fixed character count. But glyph widths vary, so only measuring can guarantee nothing stands out. The names get the span from one square right of BOARD_LEFT to ten squares right. The title gets the span from two squares left of BOARD_LEFT up to the lower name's start, minus a gap of a fifth of a square. That means the lower name is drawn first, and its returned left bounds the title. When there is no lower name, the return value of areaRight lets the title use the full row.

Edge cases. Dropping a character must skip continuation bytes, or the text is left with half a character. If even one character plus "…" doesn't fit, the text ends up empty and nothing is drawn. If the title's room is negative, the shrinking loop empties it the same way, so std::clamp is never called with its bounds the wrong way round. After cutting, the width is at most the room, so the clamp range is valid. The erase loop now covers row 10 from column -3 to 9. It still draws board outlines only from column 1, where the board is.

A test should load a record with short headers and one with very long ones. Short headers must be drawn whole; long ones must be drawn cut with "…". Every header must lie between 0 and cellLeft(10). The title must end before the lower name begins and keep COLOR_LIGHT_RED. After 描画_棋譜読込み部分消去, every cell each header reached must show the background.